On Linux, "\\.\PhysicalDriveN" maps N to the kernel's own index of the sd name, so sda becomes PhysicalDrive0. The program reads drive number 0 as "no disk" (a tester slot without a board). A board the kernel names sda, which is the case when a PC boots from NVMe, therefore looks absent. Disk numbers should start at 1, so sda is PhysicalDrive1 and no disk is ever number 0.

Today the backend's Open turns a parsed PhysicalDrive index straight into a name with DiskNameFromIndex, so index 0 opens sda. The storage device number query reports DiskIndexFromName(t_.disk), so sda reports 0. Both sides use the kernel index. The tester slot map takes 0 to mean "no board", and Site::AddTester should refuse physicalDrive below 1. The first SCSI disk is then unreachable as a board. I keep DiskIndexFromName as the kernel index, because code that orders disks by index still uses it. I add a separate number that is the index plus 1 and use it at both mapping points. In Open, DiskNameFromNumber gives an empty name for 0 or any negative number. That makes PhysicalDrive0 unresolvable, and it should fail as file-not-found like any unknown drive. The device number query reports DiskNumberFromName. The DiskNameFromIndex using-declaration goes away.

Callers that build a PhysicalDrive path from a kernel name, such as the two-hub check, also need to move to the number, and the header comment on disk numbering needs rewriting. Tests should pin that sda maps to 1 and sdaa to 27. They should check that names round-trip from 1 upward and that 0 and -1 give an empty name. The backend path table shifts by one: PhysicalDrive1 opens /dev/sda, sg3 reports 4, and PhysicalDrive0 is not found.